When a database operation fails, the error box shows only a fixed message such as "数据连接失败，请与作者联系... ", and the engine's own explanation is lost. The box should show that message first, then on the next line the database's reason, so users and maintainers can see what actually went wrong.

Right now the error for a failed rename in the code tree is only the fixed sentence "数据连接失败，请与作者联系... ". failedRenameChangesNothing compares the whole text to that sentence exactly. The reason the engine gave is dropped. In this test that reason is the path-length check that rejects a name of 49 '新' characters. Once the failure message carries the engine's text, an exact comparison can no longer hold. I also don't want to lock the test to the engine's wording, since that can differ between builds. So the test should only check that the text starts with the fixed sentence followed by a newline. It should print the full text when it fails.

The check still has to pin down what matters. There is exactly one message, its kind is MsgError, and the tree rows stay as they were, so the rollback is still covered. Other tests that compared failure texts exactly will probably need the same prefix-and-newline form. Where the engine's reason is predictable, such as a missing table name, those tests can also check for it.